The end-to-end tests for the renderer command have grown repetitive. Several test files each keep a private copy of a small helper that counts occurrences of a text, and this file has its own line counter as well. The command test also checks things that belong to the parameter table: the --check and --list-parameters output, and the errors for a bad --alpha or --set value. I want the shared counting done in one place, each concern tested once where it belongs, and the failure test kept to the command's own errors, so that each file is shorter and easier to read.

Today this file defines `lines`, which counts '\n' characters with std::count. The failure test uses it to check that each bad invocation writes exactly one line to standard error. Two other end-to-end files each define their own `occurrences`, which counts substring matches with repeated find. Counting lines is the same as counting occurrences of "\n", so three near-identical helpers can become one shared `e2e::occurrences` in the common test support, and each file can call that. I still need to add it to the shared e2e header. Its signature has to accept (text, needle) the way both callers use it.

Counting "\n" with occurrences advances one character after each match. For a single-character needle that gives the same count as std::count, so the one-line assertion keeps its meaning. The check stays exactly one newline in r.err.

The larger part is scope. `check_and_list_parameters_describe_and_render_nothing` asserts on the --check summary (camera, film 32 x 24, six triangle meshes, area light, five materials, zero warnings) and on the --list-parameters table: 18 lines, and regex-matched rows giving each field's value and source (scene, --set, host, module). The failure table also has three rows that come from the parameter table rejecting values: a non-finite --alpha, an unknown --set name, and a non-integer max_iterations. These describe how the parameter table parses and reports values, not how the command runs. I plan to take them out of this file and leave one sentence in the failure test's header comment saying that values the parameter table refuses are tested with the table. Before I remove them I have to confirm the parameter-table tests really cover the same ground, including where each value came from and the exact error wording. Otherwise coverage is lost rather than moved. The --check summary in particular needs a home; if nothing else asserts it, it should probably move with the listing rather than disappear.

With the regex rows gone, <regex> is no longer needed here, so the include goes. <algorithm> has to stay because the image check still uses std::all_of.

In the same spirit, the sibling files lose their local helpers. The render-modes test replaces its `render_result` wrapper and `render_modes_test` subclass with a plain alias and a free `lit_mean` over the values. The processes test drops its `occurrences` and rewrites the block comparison around two fixed arrays of 64 blocks. That version depends on an assertion that width and height are at most 64, so that y / 8 * 8 + x / 8 stays within 64 blocks. It also requires a positive total, so the 1% tolerance is not zero. The physics test folds the all-rings mean into an extra row of the ring arrays and uses the tighter 0.025 bound for that row. None of these should change what is asserted, only how.

For tests, the remaining failure cases should still pin status 2 or 1, the message fragment, exactly one newline on standard error, and no tiny.exr afterwards. The shared counter deserves a quick sanity check too: zero for an absent needle, correct counts for single-character and multi-character needles.